Sector files under Data/Landscape are read whole with no size limit, so a corrupt or replaced file far larger than any real one is fully loaded into memory before anything checks it. Such a file, whether a road mesh or the collision shape MeshShape.dat, should be refused before it is read, with a debug log line that names the file and says it is too large. That part of the sector then stays empty. A sector that simply lacks a part must still load without logging anything.

The sector loader has its own ReadWholeFile. It opens the path in ARCHIVE_WORLD, sizes a vector to whatever size the file manager reports, and reads it. Nothing caps that size. LoadMeshFile and LoadCollisionMesh both rely on it, so a huge Roads.msh or MeshShape.dat gets a buffer as large as the file. The shared data file reader already refuses files over a cap such as MAX_MESH_FILE_BYTES and logs a line when it does. I can't use it directly because it also logs files that do not open, and a missing sector part is normal and has to stay quiet. So I want an optional form of that reader that differs only in saying nothing when the file is not opened. The local helper then goes away. Extending the local helper with its own cap would duplicate the limit and the logging, so I won't do that.

For meshes, "not opened" still means the part is absent. Any other failure, including being over the cap, is already logged by the reader, so LoadMeshFile must not parse and must not add a second "damaged" line. It still returns true, because the file is there. As far as I can tell, the loader uses that return to decide whether to read the road markings, so a refused Roads.msh should still let RoadsSectoring.msh load. For the collision shape, anything other than a full read just returns.

The test should write a sparse file one byte over MAX_MESH_FILE_BYTES, so it never costs real disk space. It covers Roads.msh and MeshShape.dat, and removes SideWalks.msh as the missing case. For oversized files it checks that the log names the file with "too large" after the name. A missing file should appear nowhere in the log. It also checks that m_Roads.verts is null only when Roads is refused, that m_pBody stays null, and that m_Sectoring.numTris is 2 in every case. The reader's own test should run every case through both readers and differ only on the quiet files that do not open.